The WIA wrapper's device refresh, item-children reading and tree-changed notification have no test of their own today. Only the connect path is covered, through the test that connects to a device and lists its tree. I want a test that pins down three things. Refreshing the device list rereads it, skips devices whose properties cannot be read, and keeps the old list when enumeration fails to start. Reading an item's children records each child's kind and descends into folders. The tree-changed event reaches its handler, or does nothing when no handler is set. These paths matter because the scanner dialogs rely on them.

The existing WIA tests build a fake scanner through TScanner and install its device manager with TManagerScope. The fake exposes a Devices list with per-device properties, including a Readable flag. It also exposes an EnumFails switch and a Root item whose Kids are TFakeItem objects with WIA item-type flags. The connect test already walks a tree. FillDevices, FillItemChildren and DoItemsTreeUpdated are public entry points on TLKWia that a dialog can call on its own, so each needs its behaviour fixed independently of connecting.

For FillDevices I add two devices next to the fixture's default one: an unreadable "dev1" and a camera "cam" with a name, type 0x00020000 and port "usb:001". After the refresh, index 0 is still the fixture's "Flatbed" and index 1 is the camera. Index 2 is null, which shows the unreadable device was left out instead of listed with empty fields. I check that the camera's type maps to lkwDigitalCamera and that the port name comes through. Then I remove the camera and refresh again; index 1 must become null, so the list is rebuilt each time and not appended to. Last, with EnumFails set, a refresh must leave index 0 in place. A failed enumeration start should not wipe what the user already sees.

For FillItemChildren I hang a folder under the fixture root and put a deep image file inside it, next to the image child the root probably already has. A bare TLKWiaItem whose ItemInterface is the root should end up with witRoot among its Kinds and exactly two SubItems. The first is an image with no children. The second is a folder whose single child is an image. The ordering assertion relies on the folder being pushed after the existing kid, which keeps enumeration order. This pins down both the kind mapping and the recursion, and shows that non-folders are not descended into.

DoItemsTreeUpdated gets the simplest check. Calling it with no OnTreeChanged handler must do nothing, and after a handler is assigned it must fire once with the wrapper itself as Sender. I construct TLKWia with a null owner, as the other tests do. No production code changes are needed if the wrapper already behaves this way. If any of these assertions fail, that is the behaviour to fix, not the test.